Files are written in several places, each in its own way, and a failure is reported differently in each: sometimes "cannot create file", sometimes "error writing to" with or without the system's reason. Every failed write should report the same error kind, and the message should name the file and give the system's reason.

ConvertTextFile writes through a QSaveFile. If open fails it throws EFCreateError with "Cannot create file"; a failed write or commit throws EWriteError. The text dialog's WriteBack has the same split, but it joins the reason by hand. TConfigList::Save writes a temporary file beside the target and renames it over. It throws EFCreateError when it cannot create that file, and EWriteError with no reason at all. So callers have to catch two exception types for one failure, and the messages drift apart. I am moving all three into one shared write routine that always throws EWriteError. Save passes false as a third argument, which probably keeps its no-flush choice.

Callers or tests that catch EFCreateError need a look. This conversion test must now expect EWriteError when the target directory is missing. It should still pin down that no target file appears and the source keeps its bytes. The config list test should check the "Error writing to" prefix and that the system's text follows it.